The recipe footer sends its "fix this" page requests straight to the process-wide shared Workspace. That ties the widget to a global, makes a second window impossible, and forces tests to listen on the singleton. The footer should stay self-contained, and each view should decide which workspace receives the request.

Today RecipeFooter probably calls Workspace::shared() itself to request a page when the user wants to fix a missing input. The test reflects that: it connects to Workspace::shared()'s pageRequested signal to record which Page was asked for. The other views are also moving off the singleton. They take a Workspace& and WindowState& in their constructors and hand both to GeneratorScreen, and the workspace to takeFocusOnCompose. The footer is the last place that still reaches for the global.

I plan to give RecipeFooter a fixRequested(Page) signal and have each owner wire it up. OrderFrame, NewAudioView, NewTextView and NewImageView each connect it to their own workspace's requestPage. I won't pass a Workspace& into the footer, because that would only spread the dependency further. Every place that builds a footer needs that connect, or its fix requests will be lost without any error. The test should connect to footer->fixRequested and still check which pages are requested, so it no longer depends on the Workspace include.